Connecting to an SLCAN-style adapter today sends only the base command sequence, so nothing can be done with CAN FD. There is no choice of data bit rate, no listen-only open, and no view of the adapter's bus error status. Users with FD-capable adapters want to ask for FD with a data bit rate, open listen only, and watch the error flags once a second. Both the GUI and the command line should report plainly when the adapter cannot do what was asked. Connections that ask for none of this must behave exactly as before.

Right now Connect hands the whole sequence to ConfigureAdapter and stores the number of lines it sent in connectLines_. The tick then counts the adapter's answers against that number. Every line is fire-and-forget. That is fine for the base sequence, but FD and listen only need decisions in the middle of the sequence. I have to send "V" and read the version to learn whether the adapter speaks FD before any "Yn". I have to see whether "L" was answered by a CR or a BEL. So the plain path stays as it is. A new ConfigureDialect runs only when settings.Dialect() is true. It reads answers itself through AwaitAnswer, which stops on a predicate, on an answer count taken from rx_.BareLineEnds plus rx_.Bells, on a timeout, or when the device is gone. The meaning of ConnectLines() has to narrow to "answers still to come", and its comment must say so.

The connection keeps what it found in a TAdapterDialect: fdRefused with a reason, listenRefused, and a note for the UI. It exposes this through Dialect() so the window and the CLI can show or refuse it. The status poll is a TStatusPoll member built from port_, rx_ and the clock. It is added as a stage in the constructor, but it is attached as a frame tap only when FD or bus status is on. That way a classic connection's frames pass no extra tap. Connect resets dialect_ and removes the tap every time, so a second Connect cannot inherit the previous state.

Tests should check five things. The base sequence is unchanged when no dialect is asked. A version without FD sets fdRefused, and the CLI exits with ExitPortUnopenable. A BEL answer to "L" sets listenRefused. A data bit rate outside the table is refused with its message. The lines left to read, meaning the old channel's frames before "V", must not be filed as frames.